The application icon exists only as a set of fixed-size bitmaps, so desktops and high-resolution screens that want a scalable icon have nothing to use. The application needs a scalable version of the icon that shows exactly what the bitmaps show: the bevelled frame with the four middle squares and the two dark and two light opening discs. It should be produced by the existing generator from the same drawing, so that it cannot drift from the raster sizes when the artwork changes.

Right now appIcon(size) builds everything inline. It makes a transparent premultiplied QImage, opens a QPainter on it, scales units to device pixels with `px` as one device pixel in units, draws the frame and the four squares, then the four discs through drawDisc, and returns the image. Because the painter setup sits inside the same function as the image, no other device can reuse the drawing. That is the real obstacle to getting an SVG.

I mean to move the painting into a helper in the anonymous namespace, drawAppIcon(QPainter&, int size), which takes any painter whose coordinates are device pixels. appIcon keeps creating and filling the image and just calls the helper. A new appIconSvg() points a QSvgGenerator at a QBuffer, sets the size and viewBox to kScalableIconSize square, adds a title and description, draws with the same helper and returns the bytes. I could write a separate SVG by hand, or draw in units and let the SVG scale them, but sharing one painter path keeps the two outputs identical by construction. Drawing at the largest raster size also means the pixel-snapping choices that depend on `px` match the 256 bitmap. The header needs the declaration and the constant, and the generator has to write the extra file. The file-count test has to change, and the build needs the Svg module linked in.

For tests, I render the SVG with QSvgRenderer at 256 and compare it with appIcon(256). The check confirms a valid viewBox of 0,0,256,256 and accepts small per-channel differences, because gradients go through SVG stop lists and may round slightly differently. It bounds both the worst pixel and the average. I also want a test that the committed SVG in the resources equals appIconSvg() byte for byte, so any drawing change forces a regeneration.